The tray window class currently runs the whole monitoring loop itself: the timer, the presence checks, holding off sleep and the end-of-work steps. It needs so many dependencies that monitoring cannot be driven or tested without it. Monitoring should stand on its own, with the window only reacting. The countdown decision should simply say whether hang-up and power-off are due.

Today the tray window owns the tick timer, the watch list, the dial-up, sound, sleep inhibitor and power control. The helper that picks the countdown returns a combined completion mode plus a separate window value. That value only echoes whether a hang-up happens, so the caller has to unpack two enums that say the same thing twice. I am moving start, stop, halting and the tick into their own object that emits signals the window listens to. While doing that, I am reshaping the helper to return two booleans, hang-up and power-off, because the new warning path only needs to ask "is power-off due?".

The logic must stay exactly as it is. It returns nothing unless both settings are exactly 0 or 1, and nothing when both are 0. Otherwise the flags come straight from the settings being 1. In the existing data-driven test I derive the old "dwa"/"roz"/"wyl" codes from the two flags, so every row keeps its meaning. I check the hang-up flag where the window comparison used to be. test::modeCode probably no longer has a user and needs a look.